CompositorGrab and ReaderGrab each carry their own private copy of the same small helper that runs one read at a time on a thread of its own and joins it. The duplication should go: both grabs should share a single implementation, so a fix to that threading behaviour only has to be made once.

Right now CompositorGrab::Worker and ReaderGrab::Worker are identical nested classes. Each holds a std::thread. run() joins any earlier thread before starting the new work, join() joins only when the thread is joinable, and the destructor joins. Each grab owns one through a unique_ptr built in its constructor. Because the two copies are private nested types, neither grab can reuse the other's, so the same code lives in two places.

I'll pull it into one named class, GrabWorker. It gets declared in the shared header just before ReaderGrab, carries over the existing comment, and includes <thread> there. The member definitions go in the ReaderGrab source file. Both grabs then hold a std::unique_ptr<GrabWorker>, and the forward-declared nested class goes away from both headers. CompositorGrab's header probably already includes the header that declares GrabWorker, since CompositorGrab derives from ScreenGrab, but I still need to check that.

The behaviour should stay exactly the same. A test should pin down that a second run() waits for the first job to finish, and that destroying a grab while a read is still running joins that read.